After a postcard or gift leaves the real-time channel, "Post it" comes back once nothing is left unsent and a fixed wait passes without a "sent" answer. But the server's answer arrives on the long poll, which can be slower than any wait, so tapping again can send a second card or gift. And when the channel drops the post without sending it, the user still waits for nothing. "Post it" should come back at once when the post was refused or dropped. It should stay off, however long it takes, once the server has taken the post and until "sent" arrives. This applies to both the writer and the gift wrapper.

Right now `postCard` and `postGift` set `state.posting`, reset `settledAt` to 0 and hand the message to `townSend`. Each frame, `watchPost` records the moment `net::rtUnsent()` first reads zero. After `kNoAnswerMs` more it clears `posting` and `tourCard`. The comment there admits that zero unsent means "taken, or refused and dropped". That is the real flaw: the code cannot tell those two apart, so it guesses with a timeout. If the guess is too short, a slow long poll turns one card into two. If the text was refused, the user waits out the whole timeout for no reason.

A longer timeout is the obvious alternative, but it only moves the risk. No wait is long enough to rule out a late answer. What I need is the channel's own verdict on this one text. The channel is gaining tickets for that: `rtSend` returns a ticket, and `rtFate` reports Pending, Taken or Refused for it. So the compose state keeps the ticket of its post, which means `townSend` has to pass that ticket back; I still need to check how `townSend` and `townSentCapture` handle this. `watchPost` then needs no clock at all. It clears `posting` and `tourCard` only when the fate is Refused. A Taken post keeps "Post it" off until `mail::onSent` runs. `settledAt` goes away, and `kNoAnswerMs` is probably no longer used.

Edge cases come from what the channel counts as refused. That covers an error status on the batch, or a text dropped unsent by the queue's bound, a stop or a new session. A batch that was on its way when the session ended counts as taken, and so does one dropped without an answer and sent again once it is answered 2xx. Both keep "Post it" off, which is the side I want to err on. Refusals older than the last 64 runs read as taken. That can only keep the button off, never allow a duplicate. Tapping twice during Pending is already blocked by the `state.posting` guard.

The tests should cover both posters, card and gift, through one table with the open, draw and message type for each. The gift needs an item and its confirmation question asked, because posting closes the question. The tests must go through the real channel queue, so `townSentCapture` is set to null. I'm changing the recipient name from "Bob" to "B" because a one-letter name asks for no suggestions, which leaves only posts in the queue and makes `rtUnsent()` exact.

The refused test runs with no session. A tap queues exactly one text, and `posting` stays on after 600000 ms with no second post. Then `rtStop()` drops the text, and on the very next frame `posting` is false. A new tap queues one text again, and closing the sheet clears `posting`.

The taken test signs in to a test town and starts the channel. It pumps until the server has recorded exactly one post of the right type. After a long jump in time, `posting` is still on and a second tap sends nothing. Then `onSent` with the right kind clears `posting` and closes the sheet. The old test, which relied on a queued ping and the `sent` vector, is replaced by these. Separately, I'm adding a check that "Write back" under a postcard from a 50 KB invalid-UTF-8 sender opens the writer addressed to `mail::drawable` of that name, both valid and cut to the drawn length.